The comments in the end-to-end tests' X probe header, and in the picture checksum test, wrap at a narrower width than the rest of the code. They should fill lines to the project's wider column limit so that comment style is consistent across files and easier to read.

The header's opening comment says what the probe looks at: a window's state and size, and its whole picture, written to a file or checked for crisp scaling. It also says that X errors are counted instead of ending the probe. The comment on Shot explains that it writes a binary PPM, or a PNG for a name ending in ".png". Both comments break their lines at roughly 80 columns. Other code is laid out to about 100, so these blocks look cramped next to it. The same holds for the opening comment of the picture checksum test with its LINTWICK_PICTURES note.

I will rewrap each comment to the wider limit without changing a word, so the meaning stays exactly the same. Frame, LookAt and Shot keep the same declarations, which means nothing that includes the header needs to change. Because only comments move, no test can catch a difference. Building and running the existing end-to-end suite should be enough to confirm nothing shifted. The remaining wrapped comments in the header, such as the one about SCALE x SCALE squares, probably need the same look.